Copying part of a 1-bit bitmap through its temporary snapshot puts pixels in the wrong place when the source rectangle does not start on a byte boundary. The snapshot should hold exactly the rectangle's pixels, so that copies move every pixel exactly where its rectangle says.

In `Bitmap::CopyFrom`, the snapshot path makes a bitmap the size of the clamped rectangle `from`. It then calls `impl_->CopyPixels` straight into the snapshot's buffer, passing the buffer stride as both stride and row bytes. For a 1-bit format, reading at `from.left` hands over the byte that holds that pixel. So when `from.left % 8` is not zero, the snapshot's first pixel is really a pixel to its left, and every row is shifted by that many bits. Later copies from the snapshot then land shifted.

`BitmapBase::CopyFromSource` now handles 1-bit misalignment itself. It reads from the byte boundary into a private block and stores only the rectangle's bits. So I call `snapshot->CopyFromSource(nullptr, impl_, &from)` and do not repeat the bit shifting here. For other formats it still falls through to `CopyPixels`, now with row bytes limited to the copied width. I still need to confirm that a null origin writes at (0,0) in the snapshot. A test should copy an A1 bitmap region onto itself at unaligned `left` values and check every bit.